The test helpers can start a program of this build and wait for it to finish, or start the holder process. They cannot let a test start an arbitrary executable, keep its handle and process id, and choose the working directory it runs in. Tests that depend on a program's current directory, or that need to manage a child's lifetime themselves, have no way to do so. The test support code should offer this, and the existing helpers should keep behaving exactly as they do now.

Today the file has a private `start_exe` in an anonymous namespace. It builds the command line with `build_command_line`, calls `CreateProcessW` with no current directory, closes the thread handle and returns the raw `PROCESS_INFORMATION`. Both callers then take ownership of `hProcess` themselves. `run_program` wraps it in a `UniqueHandle`, and `HolderProcess::start_program` resets `process_` and copies `dwProcessId`. Because the helper is hidden and passes `nullptr` for the directory, no test can start a process in a chosen folder.

I plan to promote it to a public `start_process`. It takes an optional `current_dir` that defaults to `nullptr` and is passed straight to `CreateProcessW`, so existing behaviour is unchanged when it is omitted. It returns a small struct holding a `UniqueHandle` and the pid instead of the raw `PROCESS_INFORMATION`. Handing out raw handles from a public function would leave every new caller to remember to wrap `hProcess`. Returning an owning handle closes that gap, and the thread handle is still closed inside the helper. I could have added a second, directory-aware function and left `start_exe` alone, but that would duplicate the `CreateProcessW` call. The declaration and struct go in the header. The two callers move the handle out of the result, and `HolderProcess` takes the pid from it.

A failed start must still return `std::nullopt`, so `run_program` still reports nothing when the program cannot start. A test should check that a program started with a given directory sees that directory as its working folder. It should also check that the pid matches the process behind the handle, and that `run_program` and the holder still work without a directory.